The script checker knows nothing about the Scenario section. Its program chains, programs, cells and titles are neither declared nor checked, and links such as Next PGC, To Action or Linked Scene can dangle unnoticed. The checker should cover scenario links. It must accept cells that share a scene's name. References to kinds whose writers do not exist yet should be set aside rather than failing the script.

Today a NameRule always makes its name unique, either in its section or under its scope, and NameChecks reports a second occurrence as a duplicate. In a scenario, cells are named after the scene they play, and two cells may play one scene, so cells need an exemption. I am adding a mayRepeat field that defaults to false, so existing rules keep their behaviour, and setting it only on the cell rule. Dropping the cell name rule is not an option, because references to cells still have to resolve. The reference rules then cover command targets, the next, previous and go-up chains, linked scenes, the menu and title track lists, and part of title.

The program does not yet write menu programs, menu cells or titles. Without more, every script would fail on references to them. I am adding a PendingKinds table that gives each such kind a whole-name regex. A reference that resolves nowhere, whose rule admits that kind and whose value matches the shape, goes into a new ScriptCheck::deferred list instead of problems. I compile the regexes once. The tests need a scenario script that passes, including a shared cell name and a deferred VTS_1_T_1 target. Each broken link should be found at its line.